Several tests in the chart-options suite, and in related suites, check a number of conditions at once inside one EXPECT_TRUE or EXPECT_FALSE built with && or ||. When one of these fails, the output only says the whole expression was false. It does not say which flag, colour or ink count was wrong. The wanted outcome is that these checks fail with the actual and expected values shown, so a regression in the chart options or the colour dialog can be diagnosed straight from the test output. What the tests check should stay the same.

In ChartOptionsTest, the Cancel check is one EXPECT_TRUE over !ShowWetLines, ShowRHLines and Ink("picZolvane") == 0. The OK check splits into an EXPECT_FALSE over ShowWetLines || ShowRHLines and an EXPECT_TRUE over the other three flags plus ink above zero. In ColourDialogAndStyleHighlights, one boolean covers the request's kind, cancelError and color. Any of these can fail without saying which part is wrong. That is the whole problem: the logic is right, but a failure report tells us nothing.

I'll compare the values as a group against the expected group, using std::tuple. For the five line-family flags I'll use a std::vector<bool> in the order Dry, Wet, Dew, RH, W. Then gtest prints both sides and the mismatched position is easy to spot. The ink count after OK becomes its own EXPECT_GT, because "greater than zero" cannot go into an equality tuple. The ink after Cancel stays inside the tuple with 0, since there it must be exactly zero. An alternative is one EXPECT per condition. That works, but it spreads a single state check over many lines, and the grouped form reads as "this is the state".

The types inside the tuples need care. The expected colour has to be written as int32_t{0x00C000}, probably because asked.color is int32_t and a plain int literal might give a tuple of a different type. For the same reason, true stays a bool and the enum stays DialogKind::Color. The vector expression sits inside extra parentheses so the macro does not split its arguments at the commas. The same change to this kind of compound assertion goes through the other test suites as well. No production code changes. The tests should still pin down exactly what they did before: Cancel leaves the flags alone and leaves the picture blank, OK applies the flags and redraws, and the colour request asks for a Color dialog with cancelError set and the right starting colour.